When an MP3 starts with several ID3v2 tags one after another, removing the ID3v2 tag probably takes only the first. The next tag then moves to the front and becomes the file's tag, so the user sees a tag come back after asking for it to be removed. Removal should take every tag in that leading chain, including ones with a footer, and leave the audio exactly as it was. Bytes that only look like a tag header, with a size running past the end of the file, must stay untouched, along with everything after them.

The ID3v2 reader treats the first tag at offset 0 as the file's tag. It reads the title from it, and its size is what removal cuts. If a second well-formed tag follows, cutting only the first probably leaves that one at offset 0, where the next read picks it up as the tag. The MPEG audio scan already follows such chains to find where the audio starts, and the unified tag path expects removal to take both tags. So removal has to walk the chain too. It should keep consuming headers that start with "ID3" while each header is whole and its tag, plus ten more bytes when the footer flag 0x10 is set, ends inside the file.

The stop condition matters more than the walk. A header whose syncsafe size bytes are all 0x7F claims more than the file holds. Treating it as a tag would wipe the audio, so that header and everything after it must survive. Reading should stay as it is: the first tag is still the one whose title is reported. After removal, d.FileSize has to match the bytes that remain, not the old size minus only the first tag.

I'll pin this down with one table-driven test that builds tags in memory. A helper makes a version byte, a TIT2 frame, padding, and an optional "3DI" footer. The cases are: two v2.3 tags, with the second holding 3000 bytes of padding; three tags of versions 3, 4 and 2, where the v4 one has a footer; and one real tag followed by the oversized lookalike. Each case checks that the title read is "First", that RemoveFromFile succeeds, the exact bytes left in the file, and the reported file size.